The Russian-text tests still promise that the Windows-1251 messages decode to Cyrillic whatever the system's code page is, and they depend on the 1251-to-wide conversion helper. That conversion is being dropped, so the tests and header comment should only claim what stays true: the texts are stored as Windows-1251 bytes.

The test file checks two things today. AreStoredAsWindows1251Bytes compares the start of loseText against a fixed byte table and checks its length of 49. DecodeAsCyrillicWhateverTheSystemsCodePage runs winText and an empty string through widen1251 from text_1251.h and compares them with wide literals. The top comment also says the strings are "read as such on any system". Once the conversion helper is no longer part of the build, the second test and the include have no target, and the comment promises behaviour nothing provides.

I could keep a local decoding routine in the test so the Cyrillic check survives, but that would only test itself. So I am deleting that test and the text_1251.h include, and cutting the comment down to the storage claim. The byte-level test stays and still pins the encoding through its memcmp and strlen checks. The rest of the project probably still needs a search for remaining widen1251 uses or build entries that refer to text_1251.h.